The trading chart's profit points should follow the current instrument's price decimals: a 0.1 move must read 1000 points on a four-decimal instrument and 10000 on a five-decimal one. The pane of signal-line trading systems 3 and 4 also needs scaling like the oscillator pane, and the DeMark trend line needs drawing across the visible bars. Without these, totals, strokes and the trend line are wrong or missing.

Today Plot derives pointsPerUnit from Current().Point as the rounded 1/Point, and it falls to 0 when Point is not positive. I want points to come from MarketInfo's Digits for CurInstIndex instead: 10 to that power, with Digits clamped to 0..9 so an int32 cannot overflow, and 1 when there is no market entry. Multiplying by 10 in a loop avoids the rounding of pow. A test should run the system 3 scenario with Digits 4 and 5 and expect 1000/500/1500 and 10000/5000/15000.

For systems 3 and 4, the pane has no scale. I want PainterScale to be the span of 0 and the SignalLine values from NewestVisible through OldestVisible + 1 over the pane height, with ZeroY at the zero line. Holding lo and hi at 0 makes zero always in range. A non-positive height, or a span that is 0 or not finite, leaves PainterScale at 0 so nothing is stroked, and the window must stop at the series' end. The DeMark line stores its points in DemarkBar1 and DemarkBar2, zeroing both when there is no line. It runs from the older point to the newest bar and is cut at PlotRect's top or bottom. A falling line through highs takes DownColor and a rising one through lows takes UpColor, and I skip it when x2 does not exceed x1 to avoid dividing by zero. Plot will call the scaler and take both colours from the colour set.